When a list cannot be opened, written, closed or renamed aside as a backup, the run fails without saying why. Nothing is printed to standard error, so someone running it from a shell or through xargs sees a failure with no cause. On Unix, each failure should be named on standard error with the system's own wording, as cat or grep would name it, and the exit status should follow grep and cmp: 1 for "failed", 2 for "used wrongly". On Windows nothing is shown to anyone, so a plain error code is enough there.

Today every failure path in the POSIX platform collapses to a bare outcome. openForReading and createForWriting return nullptr whether open, fstat or makeBlocking failed, or whether the path was a directory or a device. PosixWritableFile::write and close return false. The rename routine returns RenameOutcome::failed. takenOrSameFile treats a failed lstat the same way as finding that `to` is a hard link to `from`. Only standard output has a sink, so there is nowhere to write a message even if a reason were known.

The reason lives in errno, and errno is only good right after the call that failed. So I capture it at the point of failure as strerror text and keep it. In the link fallback the order matters: when unlink(from) fails, I read the reason before calling unlink(to) to take the backup back, because that second call could overwrite errno. A writable file keeps only its first reason, since a failed write followed by a failed close should report the write.

I could change the return types to carry an error, but unique_ptr and the RenameOutcome enum are already used by callers and by the Windows platform. So the platform records the reason of its last refusal, which callers can ask for, and the file object gives its own failureReason. Small helpers that store the reason and return nullptr or RenameOutcome::failed keep each early return on one line. What differs between systems (line ending, the statuses for "failed" and "no list", and whether failures are reported at all) goes into a per-platform Conventions value. That keeps the caller free of platform checks. For Unix that value is LF, 1, 2 and reporting on.

On the edge cases, a directory is reported with strerror(EISDIR) so the wording matches cat. Any other file that is neither regular nor a FIFO is refused as "is not a file", and a write target that is not regular as "not a regular file". Neither case has an errno to use. In takenOrSameFile, an lstat failure now gives errno text, while a shared inode gets its own sentence explaining that the backup name is another name of the same file. Only newNameTaken stays silent, because it is not a failure. In the open paths, systemReason is evaluated before the file object is destroyed on return, so its close cannot disturb the message.

Around this, Platform needs standardError, conventions and lastRefusal, and WritableFile needs failureReason. The Windows platform needs the same members. Its reasons can be "system error" plus GetLastError, and its standard error sink should stay silent when there is no handle. The code that decides the exit status and prints the messages still needs a look, so that it uses these values and writes lines with the convention's line end. Any fake platforms in the tests will need the new members too.

A test should pin down the following. Opening a directory yields the text strerror gives for EISDIR. A missing file yields the text for ENOENT. Renaming onto a hard link of the same file fails with the same-file message, while an ordinary taken name still comes back as newNameTaken. A write error followed by a close error keeps the first reason. Standard error output reaches descriptor 2. The Unix conventions report failures with statuses 1 and 2.